The services list's pop-up in the main window should have a "Statistics..." entry. It should open the traffic counters page with the service of the chosen row already picked. When no row is chosen it should be disabled, just as "Properties..." is. No test covers this today.

The monitor tests also reach straight into the concrete main form class. They read its panels, service registry, statistics records, fetch task and preferences as public fields. That couples them to its layout and blocks making that class private. The tests should instead go through the host's public surface.

Today the monitor form tests include the header of the concrete configuration form and treat `main` as that type. They call `main->ContentPanelNamed(...)`, `main->Services.Monitor()` and `main->Services.SetEditor(...)`. They write into `main->StatisticsRecords[i]` directly, poll `main->StatisticsTask->Busy()`, call `main->RefreshServiceStatistics(true)`, and reach `main->Prefs.Record` for the chart service and queue choices. Each of these binds the test to a field name on that class. The accounts, statistics views and challenge panel tests do the same, so the whole set has to move together.

I will route the tests through the page host the monitor already lives in. That gives panels by name, the current content control, the host services, the statistics refresh and the console preferences. For the two things that are really internals of the main window, the per-service record and whether the background fetch is still busy, I will add small test-support helpers that take the form. That way the tests never name the fetch task or the records array.

One alternative is to keep a `dynamic_cast` to the concrete form in the fixture, the way the accounts test did before. That would keep every field public and defeat the point. Where a test needs a menu item or list from the window, I will look it up by component name with `Find<>` rather than through a member, which keeps `main` usable as a plain form.

Next is the new behaviour. The "Statistics..." item under the services pop-up should do three things: follow the list selection, switch the content area to the counters panel, and set the monitor's service combo to the same row. I want a test that pins it down end to end.

The window has to be shown first, because the services list has no rows until then. With `SetItemIndex(-1)` the item must be disabled. Clicking it anyway must not move the current content to the counters panel.

Then I choose row 4, FTP, and fire the list's `OnClick`, because setting the index alone may not run the code that refreshes the menu state. The item should then be enabled. A click should make the counters panel current, with `ServiceStatistics` at index 4 and text "FTP". I will also assert that the item's parent is the `ServicesPopup` items and that its caption is exactly "Statistics...", so that a copy elsewhere in the main menu cannot satisfy the test by accident.

The existing expectations have to survive the move unchanged. In the local fetch test, records filled by an earlier fetch are reset to an empty `TServiceStatistics` once the background fetch ends, and the loop still waits up to twenty seconds. In the remote test, command 4116 fills record 1 with 42 connections, and a failed fetch keeps that value. Setting chart service 3 on the preferences before `FormDestroy` must leave it in place, because no chart view is built here.

Beyond this file, the shared monitor window fixture probably has to stop exposing the concrete form type. The statistics views test's fake accounts frame now has to provide field read and write by field kind, since it overrides `FieldText` and `SetFieldText`. That needs a check against the accounts frame interface.